The router tools, such as `remember` with its save, search and history actions, currently reach the memory tools by building a fresh JSON argument object and passing it to the JSON entry points. That object is then parsed again on the other side. The round trip is wasteful, and it ties the routers to each tool's argument key names, so a renamed key would silently break a router. Callers inside the server should be able to run these operations with plain typed values. The existing JSON tools must keep behaving exactly as they do now.

Today `tool_save_observation`, `tool_search_memory` and `tool_query_history` each pull their inputs out of `arguments` with the `args::` helpers and then do the work inline. `router_remember` already has `content`, `limit` and a symbol list in hand. Even so, it builds a `Json` literal with keys like "linked_symbols", "max_results" and "session_only" just so the tool can unpack them again. Nothing checks that those keys match what the tool reads, so a rename on one side would go unnoticed. The literal values, such as type "insight", `include_stale` false and `session_only` true, are also buried in JSON rather than visible at the call.

I will split each tool in two. The JSON entry point keeps its existing validation: the missing-'content' and missing-'query' failures and the defaults of "insight", 10, false, 20 and true. It then forwards to a typed function: `save_observation(ctx, type, content, symbols)`, `search_memory(ctx, query, max_results, include_stale)` and `query_history(ctx, limit, session_only)`. The bodies move over unchanged apart from dropping the dereferences of the optionals. The bounds check through `bounds::observation_refusal` stays in the typed save path, so a router caller cannot skip it. An alternative would be to keep only the JSON functions and tidy the router's literals. That still leaves the parse and the key coupling in place, so typed functions are the cleaner fix. The same pattern applies to gain, impact graph and execution path in their own files.

There are edge cases. The router passes `content` defaulted to an empty string, while the JSON tool rejects a missing content. With typed calls, an empty content now goes straight to `save_observation` and the bounds check, and an empty query goes straight to `search_memory`. Before, the router always put some string under the key, so the missing-'content' and missing-'query' failures probably never fired on that path either. Still, I will confirm that `observation_refusal` and `search_memory` handle an empty string sensibly. The header needs declarations for the new functions, along with the `<cstdint>`, `<string>`, `<vector>` and `<optional>` includes they use.

Tests should pin down that the remember actions save, search and history produce the same outputs as before. They should check that a save still reports "Observation saved (id: …, type: insight, linked: N symbols)". They should check that oversized content through the router is still refused. They should also check that the JSON tools keep their defaults and their missing-argument errors.